The simulator's scenario file faults currently sit over whatever holds the board root, so on a host-disk run they wrap the host's real files. The RAM disk's reported room there also shifts with fault state instead of being a fixed 64 MiB. File faults should act only on the board root kept in memory. On a host-disk run, a fault line should be refused like any other unknown scenario command, and the RAM disk's room should stay fixed. That keeps the host's files out of the fault machinery and gives the two root modes one clear behaviour each.

Today `Run::make_root` always builds a `FaultyFiles`. With the root on disk it wraps `host_files()`; in memory it wraps `*memory_`. The worker takes that object as both its `Files` and, in memory, its `DiskSpace`. On disk it instead uses its own `RoomyRamDisk`, which asks the same `FaultyFiles` for `ramdisk_full()` and `ramdisk_inodes_out()` and reports zero room while either holds. `apply_due_events` hands every scenario command that doesn't restart the worker to `files_->apply` before the board sees it. So the fault layer runs over the real host filesystem in one mode and over `MemoryFiles` in the other, and the disk-space answer on disk is tied to it.

I want the fault machinery to exist only where the root is in memory. It then acts on a `MemoryFiles` the simulation owns, never on the host's files. I'll replace the `FaultyFiles` member with a `FileFaults` that is built only in the in-memory branch of `make_root`, over `*memory_` and the root path. On the disk path `make_root` simply returns and leaves no fault object. In `apply_due_events` I'll guard the call with `faults_ &&`. With the root on disk, a fault line then reaches `board_->apply`, and its error is printed as an unknown scenario line with the line number. That is the refusal I want, and I'll say so in a comment there.

`RoomyRamDisk` becomes a plain fixed answer: 64 MiB and 16384 inodes, with no reference to the faults. It doesn't need to live in each `Worker` anymore, so I'll make it a member of `Run` next to the other state kept across restarts. The `Worker` constructor changes to take a `Files&` and a `DiskSpace&` instead of a `FaultyFiles&` plus an `in_memory` flag. It just sets `os.disk = &disk`. `start_worker` picks the disk space: `*memory_` when the root is in memory, otherwise `roomy_ramdisk_`. It passes `root_files()` as the files, which I expect resolves to the memory root or the host files. I need to check that helper exists and gives the same files the faults wrap, so that faults the scenario applies are seen by the worker. Otherwise the in-memory faults would act on an object the worker never reads.

I could keep a do-nothing fault wrapper over the host files to avoid the null check. But that keeps the host-file wrapping alive for no reason and hides scenario mistakes. Refusing the line through the board's normal error path is more honest.

On edge cases, a worker restart must keep the faults. `faults_` lives in `Run` and isn't touched by `start_worker`, so a fault that is on stays on across the new worker. Scenario commands that aren't file faults must still reach the board; in memory, `apply` returning false lets them through. `ramdisk full` isn't a fault command in the existing test's list. So I should check whether any scenario expected the on-disk RAM disk room to drop through the old `FaultyFiles` flags, because that path goes away.

The fault test has to move to the new type. It should build a `MemoryFiles` over the temp root, fill it with `load_root`, and make calls through the memory files with `FileFaults` applied. It should keep pinning that each fault line fails its call with the expected error until its ending line, and that `any()` tracks that. It should also check that other commands, such as `gnss lost`, `ramdisk full`, `eio` and `worker restart`, are not claimed.